On a machine with AVX-512, the neighbour-effect tests (edge, emboss, add noise) only ever check two paths: the widest vector loops and the plain loops. The AVX2 loops in between never run there, so a bug in them could go unnoticed. This matters more now that add noise is getting its own AVX2 loop. The tests should also check the AVX2 path against the reference on such a machine, and the benchmarks should be able to time it.

Today the kernels keep a single atomic_bool `enabled`, and `setEnabled(false)` turns off every vector path at once. `hasAvx2` and `hasAvx512` both return `has && enabled`. The consequence is that on an AVX-512 machine the test `neighbourEffectsMatchWithoutVectorLoops` compares only the plain loops with the reference, and normal runs go to AVX-512. The AVX2 loops are never reached. I am about to add an AVX2 noise-decision loop, which emulates a 64-bit multiply with 32-bit products and builds doubles from two 32-bit halves. That code needs to be checked against the reference. A second boolean would work, but it would let callers ask for nonsense combinations. I will use one ordered setting instead, `Width { Plain, Avx2, Widest }`, stored as an atomic. `hasAvx2` will then require `allowed != Plain`, and `hasAvx512` will require `allowed == Widest`. Every caller of `setEnabled` has to move to `setWidth`, and that includes the benchmark, which gains an AVX2-only noise entry.

The test will loop over Plain and Avx2. For each one it compares edge at 40, emboss at 40 and 0, and noise for seeds 9 and 31 with the reference. Before each noise comparison it reseeds with `Randomize`, so both sides draw from the same state. Using two seeds makes a lucky match less likely. At the end the test has to restore Widest, otherwise later tests would silently run narrower loops. On a machine without AVX2, the Avx2 pass just runs the plain code again, which does no harm.